Several calendar store sources, including the composite store that routes work to per-backend stores, are out of step with the project's formatter. Some lines run past the column limit, for example the `incompleteReminders` signature and the `saveEvent` fallback return. Others are wrapped by hand where the formatter would lay them out differently. Running the formatter therefore produces unrelated churn, and a format check would flag these files. I want the files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The composite store's logic is fine as it stands. `addStore` records each part and forwards `storeChanged` to `emitStoreChanged`. `noCalendar` builds a translated "No calendar %1." failure. `saveEvent` and `importFile` pick a store by calendar identifier, and `importFile` falls back to `first(EntityType::event)` when the identifier is empty. The only problem is layout. A few lines go over the column limit. Others were broken by hand at points the formatter would not choose: the lambda in `addStore` is spread over three lines, and the ternary in `importFile` is split after `=`-less alignment. The same pattern appears in the EDS calendar and store code and in the `openUserCalendars` and `openCalendarStore` declarations.

I'm going to run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would only drift again, and the formatter's result is what a check compares against. I'll accept its choices even where they look a little odd, such as breaking the `incompleteReminders` return type onto its own line. Fighting the tool with local overrides would defeat the purpose. The header and source declarations of `openUserCalendars` should come out identical, and they probably will, since both go through the same tool. I'll check both anyway.

The main risk is an accidental semantic change, so I'll review every hunk as pure whitespace and line-break movement. The string arguments to `QCoreApplication::translate` must keep the same context and source text, "CompositeCalendarStore" and "EdsCalendarStore" with the messages unchanged, or existing translations stop matching. For testing, nothing new is needed: the build and the existing store tests should pass untouched. A formatter dry run over these files should report no differences afterwards, and that is the thing worth pinning down in CI if it isn't checked already.